The sample store now keeps one base sample list, and voltage and zoomed lists are views into it instead of separate copies. The tests' byte-for-byte sample comparison still expects contiguous lists and needs to accept these views, so tests keep checking exact equality.

SameSamples takes two SampleList references. It checks that the sizes match and then does a single memcmp over a.data() for a.size() * sizeof(Sample) bytes. That only works if the samples sit contiguously. A view over the base list picks the samples at the record positions or zoom positions, so its elements are probably not adjacent in memory, and it may not have a data() pointer at all. Comparing a view against a freshly derived list therefore needs another approach.

I will make the function take SampleView and compare element by element, calling memcmp on &a[i] and &b[i] with sizeof(Sample) each. This keeps the exact-bits check, so signed zeros still count as different and NaNs with the same bits count as equal, which a == on the values would not. The empty case now returns true on its own once the sizes match, without the old empty() guard. Sibling test helpers such as SameSampleBytes, and the sameBytes lambda in ExpectSameStore, get the same rewrite. Since they compare whole stores, views against lists must still match exactly.